The DXF text codec cannot be built for the Windows test host, which has no Qt. The codec reaches Qt's string decoders and encoders for every code page other than UTF-8 and Windows-1252, so the whole file drags in Qt headers and classes. We want the codec to build with and without Qt. Hosts that have Qt should keep full code-page support exactly as now. On the Windows host, UTF-8 and Windows-1252 files should still work, and a file in any other code page should be refused as having no converter.

Today `TextCodec::ForCodePage` looks up the DWG code page in its table. It returns nullopt for an unknown page and a Cp1252 codec for `ANSI_1252`. For anything else it builds a `QtCodePage` codec, which holds a `QStringDecoder` and a `QStringEncoder` for the table's converter name. Three functions use those converters for that kind: `ToUtf8`, `HostCharStarts` (it feeds bytes one at a time to find where characters start) and `AppendEncoded`. The header forward-declares the two Qt classes and keeps `unique_ptr`s to them, plus the private `Decoder()` and `Encoder()` helpers. Those helpers exist because Qt 6.4's `resetState()` keeps an old error mark. None of this compiles without Qt.

I don't want to strip Qt out or write my own multibyte tables. The Qt hosts need those code pages, and the test host only has to handle files in the two pages that need no converter. So I'll put every Qt part behind one preprocessor switch, `CADHOST_DXF_CODE_PAGES`. That covers the includes, the forward declarations, the members and helpers, and the bodies that call Qt. The `Kind::QtCodePage` enumerator stays, so the switch statements keep the same shape in both builds. With the switch off, `ForCodePage` returns nullopt after the `ANSI_1252` check. That is the same answer it gives for a page it cannot convert, so the callers' existing "no converter" path refuses the file and needs no new handling.

With the switch off, no `QtCodePage` codec can be made. I still want the remaining branches to compile and do something sensible. `ToUtf8` returns false for that kind, and `HostCharStarts` returns an empty vector, which is what it already returns on a decoder error. `AppendEncoded` needs its structure changed. Today, anything that doesn't take the UTF-8 return goes straight to the encoder. I'll make it try the encoder only when the kind is `QtCodePage` and the build has Qt. If encoding succeeds it appends the bytes; otherwise it falls through to `AppendEscape`. On a Qt build this keeps the old outcomes for `QtCodePage`: bytes when the encoder succeeds, the escape when it fails or gives nothing. Any other kind that reaches that point now gets the escape instead of calling an encoder it never had. I should check which kinds can actually get there.

One trap: `#if` on an undefined macro evaluates to 0. A Qt host whose build forgets to define `CADHOST_DXF_CODE_PAGES` would compile silently and lose its code pages. The build files need a look, so that every Qt host defines the switch to 1 and the Windows host defines it to 0 or leaves it out. The header and the source must agree on the switch, or the class layout will differ between translation units. Both should therefore see it from the same compile definitions, not from a local define.

Other pieces of the Windows port move with this. The export macro needs `__declspec(dllexport)` on Windows. The modal-dialog hook must take an HWND there instead of a `QDialog`. The scenario checks need their colour and font comparisons moved off Qt types. This file only has to stop needing Qt.

Tests should cover both builds. On the Qt build, a non-1252 code page should still round-trip, and a character the page cannot encode should come out escaped. Malformed bytes should still make `ToUtf8` fail and `HostCharStarts` return empty. On the Windows build, `ForCodePage` should give a codec for UTF-8 and `ANSI_1252` and nullopt for any other known page. A DXF declaring such a page should then be refused through the normal no-converter path.